The edit and rich edit controls each answer EM_GETSEL and EM_SETSEL with their own copy of the same logic, and the copies have drifted. Only the rich edit clamps positions past the end of the text. Both controls should follow one definition of these messages so they behave alike.

Today EditProc and RichEditProc each decode EM_SETSEL's (wp, lp) the same way. (0, -1) selects everything, a negative position means the end of the text, and a start of -1 collapses the selection at the caret. Each also packs EM_GETSEL into MAKELONG(start, end), writes the two DWORDs where wp and lp point, and answers -1 when either is above 0xFFFF. The copies differ in one place. The rich edit clamps a non-negative position to the text length with std::min, but the plain edit casts it straight to size_t. I still need to check whether SetSelection clamps afterwards.

I'll declare two helpers in the shared internal header and define them in ui_edit.cpp. SelectionOfSetSel returns an anchor and caret, with clamping applied to non-negative positions. AnswerGetSel does the GETSEL packing. Each control keeps its own way of applying the selection: SetSelection for the edit, direct anchor/caret plus an invalidate for the rich edit. A test should cover several cases on both controls: a position past the end lands at the end, (0, -1) selects everything, and a start of -1 keeps the caret. It should also check that EM_GETSEL answers -1 beyond 0xFFFF and still fills the pointers.